The report can draw each input's picture as an SVG, but it cannot write out the table of frames behind that picture. There is also no page for the night that gathers the pictures together. Users want both: each input's table of frames, written either to a file or to standard output, and one page for the night placed beside the pictures. Without these, reviewing a night means opening every picture separately and rebuilding the numbers by hand.

Today Report_Input carries the input's name, whether it is a HIS file, and where its SVG picture goes. Check_Options carries the quendrel program path and the two terminal flags, progress and status_line. Neither has anywhere to say that a table of frames is wanted or that a night page should be written. I am modelling the frames destination on svg: a string per input that is empty when nothing is asked for. It also accepts "-" for standard output, the same convention name already uses for standard input. The page is one output for the whole run, so it belongs in Check_Options and not in each input.

The code that fills these fields from the command line still needs a look, as does the report writer that honours them. The writer has to keep the exit status rule that already exists: the highest status among the inputs, or 3 when the report fails on one. A failure to write a frames table or the page probably ought to count as such a failure. Standard output is a hazard, because more than one input may send its frames there, or the listing may already be going there. Tests should cover an empty field producing nothing, "-" going to stdout, a file path being written, and a write failure giving status 3.